Sometimes a thumbnail cache miss gets its answer too early. When the background render finishes before its continuation is attached, the cache stores the pixmap and emits thumbnailReady synchronously, still inside the thumbnail() call and so possibly in the middle of a paint. Callers rely on a miss being answered later by a signal, after thumbnail() has returned. That promise should always hold.

Today thumbnail() starts a render on renderPool() through QtConcurrent::run and attaches a continuation with .then(this, ...). The continuation removes the pending key from m_pending, fills the Entry slot in m_entries, and emits thumbnailReady. With a context object, .then normally delivers on this object's thread later. But if the future is already finished when .then is called, the continuation runs immediately in the calling frame. thumbnail() is called from painting code, so a fast render means the cache is changed and the signal fires before thumbnail() returns the old entry.pixmap. Whoever listens to thumbnailReady, probably something that triggers an update, is then re-entered during paint.

My fix leaves the render and the .then as they are. Inside the continuation I always post the real work with QMetaObject::invokeMethod on this using Qt::QueuedConnection, capturing rendered by value. Trying to detect whether the future already finished would be racy, and one unconditional post costs little. The "forgotten meanwhile" check on m_pending.remove stays inside the queued lambda, so if the key is forgotten before the posted call runs, the result is still dropped. A test should use a tiny image so the render finishes before .then is attached. It should then check that thumbnailReady is not emitted before thumbnail() returns and that the signal is delivered after the event loop runs.